When a capture file is damaged, for example with a record cut short by a crash, opening it should show every whole record and then tell the user, under the "갈무리파일" caption, how many damaged records were skipped. Resuming capture onto such a file must not lose data. The damaged bytes should be kept in a file beside it so that later captures stay readable.

Today the capture reader only reports whether a file is damaged, through IsDamaged. The existing test is named as if only the valid part of the file is shown, which suggests reading stops at the first bad record. As far as I can tell, the viewer then says nothing to the user. I am moving the reader to a SkippedCount and having it resume at the next whole record. With that in place, ShowCaptureFile can show everything it can trust and raise a single notice such as "손상된 기록 1개를 건너뛰었습니다". That beats refusing the file outright, because a crash usually damages only the tail, and everything before it is good.

The harder case is capturing again onto a file whose tail is broken. If new records are appended after the partial one, they sit behind damage. Discarding those bytes silently would lose data. So when capture opens such a file, it should probably cut the file back to its last whole record and copy what follows into file + ".damaged". I need to check where capture opens its file for appending.

The test builds a real capture, appends a 23-byte partial record, and checks several things. A second window must show exactly "kept\r\n", with exactly one message and one caption. Starting capture again must succeed, and the ".damaged" file must hold exactly those appended bytes.